The hostile-input tests and the XML reader tests each build the same billion-laughs entity DOCTYPE by hand, and the hostile tests keep a private string-repeat helper. The two bomb builders can drift apart. Both suites should get these from the shared test utilities so they stay identical.

Right now the hostile-document test defines its own Repeat in an anonymous namespace and uses it to build a ten-level entity bomb starting from e0 = 'lol', with ten references to the level below at each level. The XML reader test builds the same DOCTYPE with nested loops, then appends a body that references &e10;. Its depth-cap test also hand-rolls repetition of "<a>" and "</a>". I move Repeat and an EntityBombDoctype builder into the shared test helpers, next to Encode and TableFile, and declare them in the helper header. The builder returns only the DOCTYPE, since the hostile test uses a bare bomb and the reader test appends its own root element.

Both callers then use the helpers. The hostile file imports Repeat with a using-declaration and drops its local copy. Repeat reserves text.size() times times up front, so times must not be negative. Every current caller passes a positive count, so that holds. The bomb string must come out byte-for-byte the same as before so the existing expectations still test the same input.